Saving over an existing file is not proven to be safe when the write fails part-way, as it does when the disk fills up or the file grows past a size limit. We need to know that the old file survives untouched, that no stray temporary file is left in the folder, and that the user gets a plain Chinese reason naming the file, never the system's English error text. This holds for our own text writers and for libraries that write a file themselves. Every save should also clear out day-old temporaries that killed saves left in its folder.

The atomic-file tests today cover the happy path of replacing a file and a handful of error reasons. The only test that forces a write to fail part-way is the StagedCreations one. It lowers RLIMIT_FSIZE by hand with getrlimit and setrlimit and ignores SIGXFSZ, then puts both back afterwards. If an ASSERT fires between those two steps, the limit and the signal handler stay changed for the rest of the test binary. Nothing checks that writeFileAtomically, writeGbkLines, or a library that writes through temporaryPathBeside and moveIntoPlace keep the old file when they fail. Nothing checks what a truly full disk reports either.

I'm moving the limit handling into a scoped helper, test::FileSizeLimit, in a shared header one directory up in the output tests. The restore then happens in a destructor, and the workbook export tests can use the same guard. With it, the csignal and sys/resource.h includes leave this file, and the StagedCreations test shrinks to a block that reports ok() and restores itself. Each failure test sets a 100-byte limit and writes 1000 bytes, then runs once for each entry in a small table of replacing writers. The library-like writer mimics what a third-party library would do. It takes a temporary path beside the target, writes there, and on a failed write or flush discards the temporary and returns a generic 写入失败. Only on success does it move the temporary into place. Every writer must return a non-empty error and leave the old bytes intact, with the folder holding only the target. A separate check uses writeFileAtomically alone and pins the wording: the error contains 文件太大 and the file name. The library-like writer can't give that reason, so it is not held to it.

A size limit is not the same as a full disk, so I also want a real ENOSPC. A SmallDisk helper mounts a tiny file system of 4096 bytes, one page, and runs a lambda inside it. The first small save fits. The 64 KiB second save must fail with 磁盘已满 and the file name, and leave the old bytes and no other names. Results come back as a QStringList, probably because the lambda runs somewhere the gtest assertions cannot reach directly. Many machines won't allow such a mount, so the helper returns an empty optional and the test skips instead of failing.

Sweeping leftovers has to happen on every kind of save, not only in the existing OnlyOldLeftoverTemporariesAreRemoved test. A table of saves covers writeFileAtomically, createFileExclusively, the library path and StagedCreations::stage. Each run starts from the same folder contents. A two-day-old .ostrel-a1B2c3 must go. A fresh one must stay, since it may belong to a save in progress. So must a name outside our pattern, .ostrel-notours1, a symlink named like a temporary, a directory named like one, and an ordinary file. To avoid copying the code that sets a file's modification time, I pull it into makeFileChangedAt and have the old test's make lambda call it.

For the reason text, I loop over every errno from 1 up to 199 and require fileErrorReason to be non-empty and to contain no ASCII letter. That catches any fallback to strerror or to Qt's English message.

Other files move the same way: workbook export gets matching failed-overwrite tests, and the printing test stops expecting the English "paper jam" text. Behind all these tests, the writers themselves probably need checking too, so that a failed flush discards the temporary, each entry point triggers the sweep, and every errno maps to Chinese.